Reading the models of a large show is slower than it should be, and so is writing out the models list as CSV. Each qualifying "model" element currently costs several separate scans of its attributes plus a fresh string for every controller lookup. The records are then walked in start order while sitting in memory in file order. Loading, and the passes that follow it, should be noticeably quicker. The results must stay exactly the same: the same models qualify, with the same attribute values, starts, order and channel counts, and the CSV text must not change.

Today ReadModels goes through each child of the models element and hands every "model" to NewModel. NewModel asks AttributeText for StartChannel, Controller, name, DisplayAs and StringType one at a time, and that is probably a separate walk of the attribute list for each name. It looks the controller up in an unordered_map keyed by std::string, so each lookup from a const char* builds a temporary string. It allocates a CModelRecord straight away, in file order. SortByStart then reorders only the pointers by a stable sort on the start. The later walks over g_models in start order therefore jump around the heap whenever the file is not already in start order.

I want one pass over each element's attributes that collects all five values. Dispatching on the first byte keeps most of the comparisons cheap. For each name the first attribute must win, which is probably how Attribute behaves, so I only fill a slot while it is still null. An attribute that is absent has to read as empty text, just as AttributeText gives it now, so the StartChannel and Controller checks and the "No Controller" rule keep working. Names match exactly and case-sensitively: "STARTCHANNEL", "startchannel", "Name", "StringTypes", "S" and "D" must all be ignored.

I also want to stop allocating records in file order. Each qualifying element becomes a small FoundModel holding its computed start and the five text pointers. Those pointers point into the document, which outlives ReadModels' use of them. Only after the starts are stable-sorted beside their indices do I build the CModelRecords, in start order, so the allocations end up roughly sequential in the order they are later walked. Building them in that order means reading FoundModels and their texts out of order. So I prefetch the FoundModel 2*kAhead ahead, and the name, string type and controller texts kAhead ahead. That needs kAhead moved above this code, and the old Prefetch comment should then speak only of the walk in name order. The index beside each start can be uint32_t to halve the pairs. An alternative is to keep NewModel and sort the records in place afterwards, but that still makes the records in file order, which is what scatters them.

The controller map can be keyed by std::string_view over each controller record's m_strName. Those records stay alive for the whole call, so lookups no longer build strings. If two controllers share a name, emplace still keeps the first one, as before. The start still comes from DecimalValue after the first ':', or 0 without one, plus the controller's start.

For the CSV, appending each column with its known length avoids a strlen. Writing the two numbers with std::to_chars into a 12-byte buffer avoids the temporary strings from std::to_string. Twelve bytes holds any int32_t, including its minus sign. That needs <charconv>, and <string_view> for the map.

A test should pin down the attribute matching. Give one model its five attributes in mixed order, beside look-alikes that differ in case or share a prefix. Include an empty "S" before the real StartChannel and a duplicate-looking "Display". The record should take "low", "C:5", "RGB", "Arch" and "C", with a start of 15 from controller C at 10. A second model with only lowercase names should not qualify. The existing tests on equal starts keeping file order and on channel counts should keep passing unchanged.